The unit tests for the Class 2 modem's internal parts do not match the project's code formatter. A few statements run past the column limit, and several table rows in the DLE framing test put adjacent string literals on one line in a layout the formatter rewrites. Running the formatter over the file makes changes, so a format check would flag it, and unrelated edits pick up formatting churn. The file should come out of the formatter unchanged, with every test checking exactly what it checks today.

Three spots in this test file break the formatter's layout. The first is the loop over bad parameter strings in ParameterListsKeepEmptyFieldsAndRefuseBadValues, whose braced list of literals makes the `for` line too long. The second is the `EXPECT_FALSE(TiffPageWriter::Write(...))` call in DamagedPagesAndFilesAreReportedNotHidden, which is already wrapped but not the way the formatter wants. The third is the DLE decoding cases and the `Bytes("abcd\x10\x03" "AT")` call, where two adjacent literals share one line. The limit is probably 100 columns, since the reflowed lines fall just under that. No test logic is wrong. The file just isn't in the form the formatter produces.

I'll run the formatter and accept its output rather than hand-pick a layout. If I hand-tune the lines, the next formatting pass changes them again, and that churn is the problem to begin with. The formatter puts each adjacent literal piece on its own line, which makes the Case rows in DleFramingIsTakenApartAcrossChunks much taller. Each row with split literals becomes its chunks, the class20 flag, the expected output and the marker, one per line. That is harder to read as a table. I could wrap the table in formatter-off markers, but nothing else in this file does that, so I'll take the vertical layout and keep the file fully formatter-owned.

The main risk is the string literals. They are split on purpose. In C++ a `\x` escape eats every hex digit that follows it, so `"ab\x10" "c"` cannot be merged into one literal: `\x10c` would become a different and too-large escape. The same holds for `"abcd\x10\x03" "AT"`, because `A` is a hex digit. Some other splits, like `"a\x10," "b\x10\x03"` and `"a\x10" "Zb..."`, come before characters that aren't hex digits, but they should stay as they are too. The formatter only moves the pieces onto separate lines and never joins them, so every byte sequence stays identical. I'll still check the reflowed rows to confirm no piece was merged or reordered, and that the nested braces for the chunk vectors still group the same chunks. For example, `{"ab\x10", "\x10" "c\x10", "\x03"}` must still be three chunks, with the middle one made of two pieces.

The long-call reflows are simpler. The bad-value list moves onto its own line under the `for`. The `TiffPageWriter::Write` call is broken after `EXPECT_FALSE(` so the whole call fits on one continuation line. Neither changes arguments or order. The nearby `access`/`W_OK` guard and the check that no `.part` file is left behind stay as they are.

There is nothing new to test. The goal is that the suite behaves exactly as before: the same parameter strings rejected, the same DLE decode outputs and markers, the same data-limit behavior where decoding stops after 2 bytes, and the same failed TIFF writes. The check that matters is that the formatter now leaves the file untouched and that the tests still build and pass unchanged. Other test files are being touched alongside this, so I'll make sure they are formatted as well.